Loading a saved game doesn't actually restore it. When a save is chosen, the reset path clears LoadPending and resumes music, but the saved state never reaches the player or world, and the camera isn't placed on the player. Loading should restore the chosen slot's state and frame the view on the restored player, with slots starting clean at start-up.

Today ResetGameState in its reset form checks `!startUp && LoadPending == 1` at step 24. It then clears LoadPending and plays CurrentMusic if that is nonzero. The step's comment already says it should apply the save slot being loaded and set the camera view from the loaded player position, but neither happens. GameState is gaining an array of save slots, so I'll index `game.saveSlots[LoadSlot]` and call ApplySaveSlot on it, then SetCameraView on GameCamera with the player's x and y. The camera call has to come after the apply so it uses the loaded position, and before the music call, following the comment's order. I'm guarding LoadSlot with `>= 0 && < kSaveSlotCount` so a bad index can't read past the array.

In the start-up branch, after the effect sheets, I'll clear every slot with ClearSaveSlot so none holds garbage before disk reads. Whether something else fills the slots from disk still needs a look. A test should load a slot with a known player position and check the player state and camera view. It should also check that an out-of-range LoadSlot skips the apply but still clears LoadPending.